The castle-gate-mended test is supposed to show that a battered gate left standing gets mended whole. It does not reliably show that today. The bands' order to attack the gate goes out too early, so Zhao Feng gets shut inside the forecourt and batters the gate from within. The test should stage the intended scenario cleanly.

The test builds its script from Opening(kUntil, ...). That opening already includes the right click at 500,510 at frame 230, which sends the bands at the gate. At that moment a red troop is going home through the gate. Zhao Feng reaches it alongside them and slips into the forecourt behind that troop. When the bands are called off at 700 he is shut in and keeps battering the gate from the inside. That makes the gate's fate depend on an unintended attacker.

I don't want to change Opening itself, since other tests probably rely on its timing. So in this test only, I erase the ";230:rclick 500,510" step and insert the same click just before the ";360:census" step. By frame 360 the troop has presumably passed. Both find calls assume those exact substrings exist in the opening; if they don't, the erase or the insert would misbehave, so that dependency is worth a comment. The test should still see the gate battered, standing, and then mended whole once the bands are called off.